The platform layer can show file dialogs and a colour picker, but it has no way to ask the user to type a line of text or to pick one of several named options. Features that need a name or a choice from the user have no route to one. The Qt front end needs both prompts, each with a cancel path. Tests need to be able to answer these prompts without a window ever opening.

Today the Qt platform class wraps QFileDialog for opening and saving and QColorDialog for colours. Each wrapper first checks an intercept std::function so tests can answer without a window. I am adding two more questions in the same style: ask_text, which takes a title, a label and a starting value and returns an optional string, and ask_choice, which takes a title, a text and a list of choices and returns an optional index. Because both become pure virtuals on the platform interface, the null platform needs stubs that return nothing. The fake platform needs queues of answers plus a list recording the titles of the questions asked.

For text, QInputDialog::getText with its ok flag covers the need, and cancel maps to nullopt. For choices, QInputDialog::getItem would work, but a QMessageBox with one button per choice reads better for a few options. I add a separate Cancel button and match clickedButton against the buttons I kept, so Escape or Cancel yields nullopt. The intercepts take only the title, so tests tell questions apart by title. Tests should check that a cancel gives nothing and that the chosen index comes back in choice order.